Several test files each carry their own copy of the same helpers. There is a locale switcher that falls back to compiling a locale with localedef. There are archive store and load helpers, and a scoped environment variable guard. The Persyst comment test forks a child process just to change the locale. The copies drift apart and make tests harder to read. The goal is one shared implementation per helper in the test support code, used by every test.

This locale-parsing test file defines its own LocaleSwitch class. It remembers LOCPATH and tries the installed locale names with setlocale. If none works, it runs localedef to compile the source locale into a TempDir and points LOCPATH at that folder. On destruction it restores "C" and the old LOCPATH. The Persyst event test does nearly the same thing by hand inside a fork. The event and archive tests each keep their own StoreBytes/LoadBytes variant, and the time tests keep a ScopedTz that saves and restores TZ. I want each of these to live once in testsupport. Here that means deleting the local class, pulling it in with a using-declaration, and dropping the cstdlib and initializer_list includes.

The shared LocaleSwitch has to keep the exact behaviour this file relies on. Use(installed, source) returns false when nothing works, so callers can skip. The destructor must put back "C" and unset LOCPATH if it was unset before. The archive helpers need the optional buffer-size argument, because the string-boundary test passes 100. I still need to check that the TestSupport header this file already includes declares LocaleSwitch. Existing tests should pass unchanged. The Persyst test now runs in-process, so its locale restore must happen before other tests run.